The TIN builder refuses anything beyond 5 million points. A full 1″ / 30 m tile has about 13 million samples, so a survey of a whole tile is cut off and has to be shrunk to a sub-square. We want the builder to accept a whole tile of samples. Peak memory during a build should stay close to what the data needs, and a sampler that knows how many points are coming should be able to make room for them at once rather than growing the store step by step. Callers and tests should also be able to set a smaller limit.

Today TMeshBuilder caps vertices at kMaxPoints = 5,000,000, with fixed triangle and edge caps of 15 and 45 million beside it. AddPoint answers 0 once the store holds kMaxPoints. Storage grows only through push_back. Build works on the full TMeshVertex records: RemoveDuplicateVertices sorts them in place by x and y. MergeZoneVertices, ClipToZone and Triangulate then pass x and y arrays around, with the records still alive the whole time. That layout is why the cap sits where it does. A whole tile needs about 13 M vertices, and holding fat records through sorting and triangulation at that size is where the memory goes.

I'll raise kMaxPoints to 50 million. I'll derive the other two caps from the fact that a triangulation of n points has fewer than 2n triangles and 3n edges, so they become 2·kMaxPoints and 3·kMaxPoints rather than independent magic numbers. Raising the ceiling alone doesn't help much. So during Build I'll move the positions into a small TPositions struct holding separate x, y and z arrays. TakeSortedPositions copies x, y and z into compact keys, frees the Vertex records with a swap, sorts the keys in (x, y, z) order and drops duplicates with the existing rule: a later position within the duplicate distance in all three coordinates wins, so a run keeps its last one. The runEnd array can become uint32, which fits since n stays under 50 M. RestoreVertices rebuilds the records at the end with zero normals and texture coordinates. Build already starts those fresh, so nothing is lost. MergeZoneVertices, ClipToZone and Triangulate will take the TPositions by reference instead of loose vectors.

A constructor argument sets the capacity, clamped to 1..kMaxPoints, with kMaxPoints as the default. AddPoint then compares dPointCount against dCapacity instead of the constant. That lets a test fill a store of 1000 points instead of 50 million.

ReservePoints(dMore) reserves min(count + max(0, dMore), capacity) and only grows. A negative estimate or one past the capacity is therefore harmless. It is done in 64-bit so huge estimates don't overflow. The point receiver interface gets a default no-op ExpectPoints(dMore) that the sampler can call with its window's upper bound. The adapter that forwards points to the mesh builder overrides it to call ReservePoints. Receivers that store nothing keep ignoring it.

Elsewhere, the constrained triangulation's outgoing-edge table of (to, triangle) pairs can shrink to triangle ids alone. The "to" vertex is recoverable as the vertex after the start corner in that triangle. This halves a big array at 13 M points. The benchmark comment about the largest square under 5 M points has to go, since the survey can now cover the whole tile bounded by its zone.

Tests should pin down three things. First, a builder constructed with capacity 1000 stores exactly 1000 points and answers 0 for the next. Second, ReservePoints beyond the capacity doesn't let more points in. Third, Clear resets the store so AddPoint answers 1 again. Existing Build tests on duplicates, the zone clip and normals should still pass unchanged, which checks that the position arrays reproduce the old ordering and the old rule for which duplicate survives. I'll also want to check where else SortVerticesByXY is still used once RemoveDuplicateVertices stops calling it.